When a capture is printed straight away (an unattended capture with printing on, as from the command line), the program builds a hidden picture window just so the print dialog has something to hang on. Printing a capture should not need a picture window at all. It should use the stored print settings and footer text, and it should open a window only when the print fails, so the capture is never lost. A command-line caller should learn why the print failed instead of getting a message box.

Today TPrintForm1 takes a TMainForm1& plus the document it shows, and it reaches through window_ for everything. It gets the app context via window_.Context() (settings flags, the command list), the footer text via window_.Options().FooterText, and uses the window as the dialog's parent. That tie to the window is why the capture pipeline has to make a hidden window and call ToolButton11Click on it. I want the dialog to depend only on what it really uses. That is the context, the document, a footer-text string it may change, a callback for when "Rotate 90°" turns the picture, and a callback for "Close after Print". Either callback may be empty when no window exists. The parent becomes a plain QWidget*, which may be null.

I keep context_ and document_ as references bound from the stored target_, and I must declare target_ first so those bindings see the moved-in value. Every call that reads rotation or close-after-print must now check for an empty callback. The window's own print path probably needs a thin wrapper that fills the struct from TMainForm1. The pipeline then calls a new service that prints the bare document and moves the picture back out afterwards. The test should pin down several things. No window is made on success. The stored footer reaches the printer. The printed picture carries the recipe's adjustments. A failed print still shows the window, and the failure reason reaches the caller.